The session test fixture runs against a fresh temporary folder, but anything that reads the user's home or config location (APPDATA, HOME, XDG_CONFIG_HOME, HOMEDRIVE/HOMEPATH) still sees the real machine. Tests should resolve those places inside the temporary folder, so they are repeatable and never touch the real user profile.

Today SessionTest gives each test a testfolder, a ScriptedPrompter, a string-backed error stream and a list of running processes, but it leaves the environment alone. Code under test that looks up per-user folders through environment variables therefore reads whatever the developer's or CI machine has set. Results then depend on the host, and a test could write into a real profile.

I want the fixture to own those variables for its lifetime. A scoped environment member declared after folder can point APPDATA at appdata/, HOME at home/ and XDG_CONFIG_HOME at config/ under the temporary folder, and unset HOMEDRIVE and HOMEPATH so Windows-style fallbacks cannot reach the real home. Member order matters: folder has to exist before its paths are used. It probably also helps that members are destroyed in reverse order, so the old values come back before the folder is removed. A nullopt value has to mean "unset and restore later". A test should pin down that the values are set while the test runs and that the old ones, including absent ones, return afterwards. The header comment should say where APPDATA and home now point.